Creating the tethered printer opens the board link right away. It can touch serial ports and reset motors before anyone asks to print, and it can't be aimed at a chosen port. Nothing should be scanned or moved until the first print starts. When the printer goes away mid-print, the lamp must go off reliably.

Right now the TetheredPrinter constructor builds the Terminal and its watchdog. It wires them through PrintWiring::connect, wirePrint and wireMovements. So the board link exists from construction, and the destructor calls turnOffProjector on it no matter what. I want m_board to stay null until the first print. I'll split the wiring: wireThread connects only the PrintingThread signals, and connectBoard creates the Terminal and watchdog and hooks up printerConnected, usbConnectionClosed, f_movementDone, printerResetDone and the watchdog error. I'll also keep an m_serialPort, where empty means the port is found the way the printer finds it. connectBoard must run once only, so a second print must not wire the board twice.

In the destructor, m_board can now be null. I'll turn the projector off only when a board exists and m_state isn't Idle. The commands queued to the board might never be written, because the event loop may not run again. So I'll loop on waitForBytesWritten with a per-call limit, kLastWordsMs, and stop if a wait fails. Tests should check that an idle printer opens no port and that a second print doesn't wire the board twice.